The benchmark suite for our delay plug-in measures only busy processing: noise in, noise out. Two costs a host sees go unmeasured. The first is processing silence once the echoes have died out, which is where a delay should become cheap. The second is the host asking for the tail length after every block while it automates dry/wet, which some hosts do from the audio thread. We want benchmarks for both, including the worst single tail query and not just the average, so that regressions in these paths show up before users hear dropouts.

Today `ProcessBlocks` fills a noise source, runs a warm-up of `warmUpSeconds` worth of blocks, and then times one host block per iteration, always feeding the same noise. `Ours` passes in the row's automation, and `RegisterOurs` builds its rows from the defaults and, when automation is enabled, from `DefaultWithAKnobMoved`. Nothing ever feeds the plug-in silence, and nothing times `getTailLengthSeconds`. So the fast path a delay should take once its tail has ended is never exercised, and neither is the query a host makes.

For the silent case I add a flag to `ProcessBlocks` that, after the warm-up, clears the source and processes long enough for every setting's echoes to have ended. I'll put the length in a named constant of 60 seconds and say in a comment why it is that long. The timed loop then keeps using the cleared source, so the timed blocks are silent too. The rows themselves probably live in the shared bench helpers as a new `SilentAfterTheTail` set, and `BenchRow` needs a `silent` member that `Ours` forwards. Both still need adding or checking there. I'm putting the silence into the existing routine rather than writing a separate one, so the silent figures stay comparable to the busy ones: same block handling, same transport advance, same automation.

The tail query needs its own routine. Timing the whole iteration would bury a call of a few nanoseconds under the cost of `processBlock`. So `TailAsked` processes a 512-frame block and advances the transport, then times only the `getTailLengthSeconds` call with `steady_clock`. It keeps a running total and a maximum, and reports both as `tail_ns_mean` and `tail_ns_max` counters. The mean divides by the iteration count, clamped to at least one so a zero-iteration run doesn't divide by zero. The returned tails are summed and passed to `DoNotOptimize` so the call can't be elided. Before each block the routine nudges "mix" between 0.3 and 0.35, looked up with `FindParameter`. Moving dry/wet is what could make a cached tail stale, so if the implementation recomputes or locks on a parameter change, this setup shows it.

I register the tail benchmark for two programs, Default (0) and Spacy Modulator (13). This assumes those indices match the preset list, which I should confirm. Only labels built with automation get it, like the silent rows. The structured binding has to be copied into the lambda's capture explicitly as `program = program`, because a binding can't be captured directly under older language rules. The unit is microseconds, and I add a "max" statistic over the repetitions, because the worst case is what matters for a real-time thread. `<chrono>` needs including.

Some edge cases. Because the silence loop steps in whole blocks, the silence can run a little past 60 seconds, never short of it. If a setting's tail is longer than 60 seconds, the timed blocks would still carry echoes, so I should check the longest feedback setting against that constant. The `TailAsked` noise source is never cleared, so its tail stays active throughout. That is deliberate: the query is measured while the plug-in is busy.

To verify, I want to see the silent rows run noticeably cheaper than their noisy counterparts if the plug-in does skip work on silence. I also want `tail_ns_max` to stay small and bounded, with no spikes on the blocks where mix changes. A large gap between mean and max would point to work or locking being triggered inside the query.